Across the test files, each test resolves a Maya node name to a DAG path or dependency node in its own way. Each one builds an MSelectionList, adds the name and pulls out the path, with slightly different failure messages. That is repetitive, noisy in the tests, and easy to get subtly wrong. I want one shared, consistent way to look nodes up by name, used everywhere, so tests read as what they check.

Right now the bounds helper in the shape control node test builds a selection list, expects that both add and getDagPath succeed with the name streamed on failure, then hands the path to MFnDagNode. The threaded bounds test repeats the same lookup with ASSERT_TRUE. The curve, pin, deformer, skinning and shape-control-pin tests each carry their own copy, and one file even has a local dagPathOf. I'll lean on a shared pathNamed and nodeNamed from support/TestValues.h rather than adding another per-fixture helper. That means including that header here and replacing both spots with pathNamed(name).

One subtlety is that the threaded test used ASSERT_TRUE, which stopped the test immediately on a failed lookup. With the shared helper, a bad name probably reports through a non-fatal expectation and the test carries on with an empty path, so that still needs a look. The helper's own failure should name the node, as the old lines did. These tests exercise the helper well enough. A quick check is that a missing node still produces a readable failure.